After a revoke, the grants window issues a follow-up query to check whether the grantee or the object still appears in the list. It does this because the command layer can return the rows of only one query together with the statement. When revoking by user, the window needs to know two things: the grantee's remaining rows, and whether the object is still held by anyone. The goal is for both answers to come back in the same round trip as the revoke, so that nothing is queried afterwards and the list can update at once.

At present, `TCommandTransaction::runThenRead` takes a single statement, one query and that query's text columns. `aroundStatementSql` wraps the statement and the query's select in one block. The block's inputs are P1, P2 and so on, and REFUSED marks whether the server refused the statement. The window also needs an object-listed check, which is probably a new query on the form. Today it would have to be opened separately after the revoke, and that extra open is exactly what the window test forbids.

I will change the call so it accepts a list of reads, each pairing a query with its columns. The first query keeps the P prefix, and each later query gets its own Qn_ prefix so parameter names cannot collide. Before each later query's rows, a marker row with REFUSED set to 3 separates one result set from the next. Output column widths become the widest across all reads for each position. The guard and reach still apply only to the first query. Packing everything into one block is simpler than opening a second transaction, and keeps the revoke and what it leaves behind consistent with each other.

I also need to update this engine test so it passes two queries: the existing letters query, and a count of privileges for the grantee. Each query must be fed back only on its own next open. The count read after the letters query has to equal the number of rows the letters query showed, and this must hold both when the server refuses the statement and when it accepts it. The later ordinary open of the first query must still give fresh results.